Several test files each define their own near-identical stub of the CorePlayer host interface, and the copies have drifted apart. I want them to share one stub. Then a change to the host interface means one update instead of many, and all tests see the same host behaviour.

This file defines a local StubHost deriving from CorePlayer. It no-ops the timer, invalidation and size callbacks, reports an 8 by 8 client rectangle, answers yes to askToAbortSlowScript, and returns a settable clock from milliseconds. Its scriptClock jumps 1000 ms on each call, so a runaway script hits the slow-script limit after a few checks. Other test files copy this class with small differences. One names its counter scriptClockMs, and some leave scriptClock out entirely. Another needs a 550 by 400 rectangle, and another overrides askToAbortSlowScript and trace.

I'll move a single StubHost into a shared test support header under the test namespace. It needs a constructor that takes the rectangle size, and its methods must stay virtual so subclasses can still override them. In this file I'll include that header and bring it in with a using-declaration, so the tag-walking tests are left as they are. The shared stub has to keep a public, writable clock and the jumping scriptClock, because this file relies on both. I still need to check how the shared version names its script counter. The tests that never overrode scriptClock will now get the jumping clock. Slow-script behaviour should be re-checked in those files.